The flank background through a peak's two anchors only curves when the low-angle flank alone falls more steeply than the chord, by more than three standard deviations of its slope. A gentle bow of the background slips past that test. Once counts are high, both flanks' slopes show the bow clearly, yet the straight chord is kept. It runs above the true background and reads the peak about 5–6 % narrow. The background should follow such a bow when both flanks show it, while a straight sloping background with as many counts stays straight.

Today the constructor of FlankBackground works out the rate of c + A exp(-k d) with exponential_rate, searching up to 1 / left.span for the rate whose slope over the low-angle window matches that window's own. It sets curved_ only when that rate exists and, unless the caller forces the choice, when two things hold. The first is that the low-angle slope is beyond the chord's by more than kSteepSigmas of its sigma. The second is that the anchors lie apart by more than `apart`. The test uses one window's slope only. A gentle bow makes the low-angle flank a little steeper than the chord and the high-angle flank a little shallower. Neither gap may reach three sigma alone, but together they carry the evidence, and the current code ignores the high-angle window's slope entirely.

So I want a second route to curvature that weighs both windows. exponential_of currently returns the amplitude and the slope over the low-angle window. I'll generalise the slope to any window, with a small lambda over the window's centre and span, and return a right_slope as well. I'll then define a χ² misfit for a rate k: the squared deviations of the curve's slope from each window's measured slope, each in units of that window's slope_sigma. The sign convention is falling positive for the curve and rising positive for the measured slope, hence the sums e.slope + left.slope. Fitting k means minimising this. I'll scan 49 log-spaced rates from a small least up to `most`, then refine with golden section between the neighbours of the best step. That is robust enough without pulling in a solver.

The test is a likelihood ratio. I compare the misfit at the near-zero rate, which is effectively the line, against the fitted rate, and call it bowed when the drop exceeds kSteepSigmas squared, that is 9. This is one extra parameter held to one side of zero, so a straight background passes by chance about one time in 700. The "line" is the rate kLeastChange / span, so the curve barely changes across the span. Zero itself would make the amplitude blow up, with drop divided by a vanishing difference.

There are edge cases. bowed returns false when either slope_sigma is not positive, when right.slope is not finite, or when `most` is not above twice `least`, which happens for a very wide window relative to the span. Otherwise the log scan has nothing to range over. I keep the existing steep test as is, because a steep low-angle rise is already decided by one flank. The new condition becomes drop > apart && (steep || bowed(...)), still gated on the rate from exponential_rate existing. The final curve still takes its rate from that solver, matching the low-angle slope. bowed only decides whether to curve at all.

The header comment of the anchors' background needs rewording. It should say that a curve fitting both windows' slopes better than the line by three sigma triggers curvature, steep or gently bowed, and that the rate is the one whose slopes come nearest both windows' own. The constant's comment in this file changes to match.

A test should take noise-free synthetic patterns with counts scaled up and rounded. Curved backgrounds at FWHM 0.3 and 0.6 with the peak at 8.8 must measure within 2 % of the true width. Sloping backgrounds at similar scales must stay straight and also measure true. That pins down both that the bow is followed and that the new route does not curve straight slopes.